When a check finishes and saves the monitor list, it holds the writers' turn for the entire write, including flushing monitors.json to disk. A command that adds, removes, toggles or switches a room then waits on that flush before its own write can start, so commands feel slow whenever checks are saving. Commands should no longer wait behind a check's flush. The file must still never go back to an older list. Once a check or a command returns, monitors.json must hold what it changed, and no change from either side may be lost.

Today `MonitorList::write` takes `file_.turn()` first. It then copies `list_` and `changes_` under `mu_` and calls `file_.replace`, which writes the temporary file, flushes it and moves it into place, all inside the turn. `saved_` records the count the file holds, and only when it holds every change. That is why `change_and_save` leaves `saved_` alone if a check changed something between the command's copy (`seen`) and applying its edit. Holding the turn across the flush keeps files in order, but the flush is the slow part, and commands pay for it.

I want to split the store's replacement into a prepare step and a commit step. Prepare writes and flushes the text beside the file; commit does the move into place. A check then prepares outside the turn and takes the turn only to commit. This opens two gaps. First, a command may write its change while the check's copy predates it, and committing that copy would erase the command's change. I track `floor_`, the count just after the last command's edit; a copy below it is taken again. Second, another writer may already have put a newer list in place, so a copy below what is on disk is simply dropped. A dropped prepared file should be cleaned up by its destructor.

`saved_` becomes `on_disk_`, meaning the file holds every change up to that count rather than all of them. A command whose copy missed a check's changes sets `on_disk_` to `seen`, so the check's own save still goes out. To keep a stream of commands from starving a check, from the third retry the check holds the turn from the copy onward and cannot be overtaken. `load` should set the list and mark it as on disk directly rather than going through `assign`, since the file already holds it. I still need to check what `assign` does to the counts.

The test should run one thread that updates and saves an entry repeatedly, alongside several threads toggling other entries through the command. After each return it checks that the file holds that thread's value. At the end, a final `save_changes` must leave the file equal to the snapshot, with the check's last stamp present.